The test that every axis with an edge in view keeps two values all round only turns the maps through Angle Z at the tilt the A, Z and D steps leave behind. Labels could still lose values at other tilts and the test would miss it. The test should also cover Angle X from 0 to 350 in 50 degree steps.

The test EveryAxisWithAnEdgeInViewKeepsTwoValuesAllRound builds maps as the station writes them (the largest horizon map and a scan) and as only another program could write them (one elevation row, one azimuth column). The readings run from -36.2 to -23.9 dB. After the steps it turns the maps through Angle Z in 10 degree steps. The A step is "AutoScale", Z is Zoom 200 %, and D is a drag that tilts the view to Angle X 160. So the only Angle X values it ever checks are the ones those steps leave. An axis can come into view, or slide toward the view edge, at other elevations, and the test would never notice a lost value there.

I want the loop to also sweep Angle X from 0 to 350 in 50 degree steps, with the full Angle Z turn at each one. The header comment has to say this, so I am updating it alongside the loop. A failure message should report both angles so a bad case can be found quickly. The sweep multiplies the number of cases, so I should probably check how long the test takes to run.